Opening a limits file from the limits dialog can fail when the file's path isn't representable in the local 8-bit encoding, or when the file picker hands back a non-local location. The chosen file should reach the reader as the system's own path bytes, with only local files offered. Refusal messages should show the path readably.

Today ChooseLimitsFile returns a QString from getOpenFileName. LimitsDialog::OpenFile then turns it back into bytes with QFile::encodeName before calling ReadLimitsFile. That round trip through the locale codec can mangle names whose bytes don't decode cleanly. The error text also goes back through QString::fromLocal8Bit, in both the dialog and Form1::ReadUserLimitsAtStart. I'd rather the dialog layer produce the native bytes once. So I'll use getOpenFileUrl restricted to the "file" scheme, which keeps the picker to local files. An empty URL means the user cancelled and becomes an empty std::string. Anything else goes through NativePathOf.

That means the Questions::chooseFile signature, the UserDialogs interface and the scripted test double all move to std::string. In the scripted double, running out of choices now means cancelled. The test helpers need to pass the native form of the files they write, via Native(). Messages are shown through DisplayPath instead of fromLocal8Bit. The tests should pin down that the good file fills the fields and that a refused file is reported with its line and key while the fields stay unchanged.